The OpenFX plug-in wrappers still have two gaps. Asking an OpenFX effect or transition for its global properties throws "not implemented", which can bring down whatever part of the application asks. When the project size changes, the positional parameters of OpenFX instances are not moved to the new size. OpenFX has no global properties, so the wanted answer is an empty set, never an exception. Position controls should follow a project resize, and failures should be reported, not thrown.

Right now the shared slot GlobalProperties is a void function that throws std::runtime_error("not implemented"). The header marks it [[noreturn]], and the transition and 2D effect wrappers call it without returning anything. Since OpenFX has no notion of global properties, I'll have it return a reference to one function-local static empty PropertyManager. That makes the wrappers' const-reference return type valid, and every caller sees the same object instead of a fresh allocation each time. The wrappers then simply return what the slot returns.

For rescaling, I'll add a shared slot that both wrappers forward to. It looks up the OpenFX instance through InstanceOf and returns false when there isn't one. Otherwise it asks the instance's param set to RescalePositionControls, passing the old size, the new size and defaultsOnly. Any std::exception is caught and printed with the prefix "OFX property changed error: ", and the slot answers false, so nothing reaches the application. The slots' source file needs the PropertyManager include. A test should check that GlobalProperties hands back the same empty manager on repeated calls without throwing, that rescaling an instance with no OpenFX instance returns false, and that a throwing param set yields false.